When a batch of triangles is rasterized together, the colouring step for the pixels they take runs the full per-channel interpolation once for every triangle in the batch that takes any pixel in the current lane group. It then merges each result into the band. Overlapping or adjacent triangles therefore pay for colour blending several times per group, only for most of that work to be overwritten. The colouring cost should not grow with the number of triangles. Output must stay identical: each taken pixel keeps the colour of the last triangle that took it, and untaken pixels keep their existing value.

Today, once `taken` shows any pixel in the group, the code gathers the current `band.bgra` and loops over the `kCount` triangles. For each triangle with a non-empty `take[j]` it clamps its two normalised weights, `wb[j] * inverse[j]` and `wc[j] * inverse[j]`. It then computes three `Level` values from the triangle's corner colours, packs them with `kDrawnAlpha`, and selects that result into `bgra` under `take[j]`. The clamps, the multiply-adds, the `Level` conversions and the shifts all repeat per triangle. Only the last triangle taking a given lane matters, because a later `Select` overwrites earlier ones.

Because of that overwrite, I can pick per lane what feeds the blend rather than picking the blend's result. I keep two weight vectors plus a base and two rises per channel. I seed them from triangle 0 and, for each later triangle with any `take[j]`, overwrite them lane by lane with `Select`. After the loop I clamp once, blend once, and select the packed colour into the gathered pixels under `taken`. Selects are cheap compared with the multiply, clamp and `Level` chain, so this turns the per-triangle cost into mostly selects. I could have kept the per-triangle blend and only skipped it when a later triangle covers the same lanes, but that needs mask bookkeeping and still blends several times in mixed groups.

The seeding deserves care. Triangle 0's values fill every lane unconditionally, including lanes that no triangle took and lanes taken by later triangles. That is fine because the final `Select` under `taken` discards untaken lanes, and later triangles overwrite their own lanes. This only holds if `taken` is the union of the `take[j]` masks and a lane in `taken` belongs to some `take[j]`. I believe the earlier code builds it that way, but that still needs a look. Unused lanes may hold garbage weights, even inf or NaN from `inverse`. These get clamped and converted but never stored, so `Level` must not trap on such input, which probably it doesn't with SIMD float ops. The clamping stays per lane on the final weights, so `w2`'s bound of `one - w1` is unchanged.

A test should rasterize overlapping triangles within one batch whose corners differ in colour. It should check that each shared pixel gets the colour of the later triangle exactly, with bytes identical to the previous output. Untaken pixels in a partially covered group must keep their old `bgra`. A batch where only a non-first triangle takes pixels should also be covered.